Conversions to long double in the drawing and geometry code use C-style casts. These are hard to search for, and they are flagged by the project's style rules and by compiler warnings for old-style casts. Every such conversion should use an explicit named cast instead, and the behaviour and numeric results must stay exactly as they are today.

In this file, Trace widens each point's x and y to long double with C-style casts before passing them to view.PixelX and view.PixelY. The DrawingSize overload of ScaleFor does the same to extent.width and extent.height before it forwards to the long double overload. The geometry code in the scan-line centre, the edge interpolation and GeodesicArea follows the same pattern. The casts are all value conversions, so static_cast<long double> gives the same meaning. It also makes the intent explicit and can't silently turn into a reinterpret or a const cast.

I'm changing these by hand, not by adding a helper for widening, because the conversions are few and a named cast reads clearly at the call site. One thing to keep straight: only the operand the old cast applied to gets wrapped. In expressions like static_cast<long double>(ymax) - ymin, the cast has to bind to the first operand alone so the arithmetic stays in long double. The longer lines need rewrapping to fit the line limit. Tests that already check pixel output and centre-line or area values should pass unchanged, since nothing numeric changes. A build with old-style-cast warnings turned on would show whether any casts are left elsewhere; that still needs a look.